The image view has no cursors of its own for picking the zoom centre or for dragging the crop handles, so the user gets no clear pointer for these actions. The view should build a target cursor and left and right crop-resize arrow cursors from the bundled images, each with the correct hot spot, and make them available to the code that sets the pointer.

Right now KXImageView::_initilization sets the drop shadow on the image layer and records the previous bounds rect, and it builds no cursors at all. The header already has a _forceCustomCursor flag, but nothing supplies the pointer shapes. The artwork is in the shared bundle and can be loaded with imageNamedAdditional, so I include SharedBundle.h and QPixmap. I turn each image into a QCursor once, at set-up, and store it in a member. Building the cursor every time the pointer changes would decode the image over and over for no gain. A small local lambda takes the image name and one hot-spot value and uses it for both x and y. That gives "target_cursor" with its hot spot at 19, and the two "crop_resize_cursor" images with theirs at 8.

The header gets the QCursor members and const accessors so that the cursor-setting code and the tests can reach them. The test should check that each pixmap is non-null, so a missing bundle resource shows up as a failure. It should also check that each hot spot is the expected point. Finally, it should probe the left arrow's alpha: the bottom-left area must not be clear and the top-left must be clear. That confirms the left and right images are not swapped and that the left arrow runs along the rising diagonal.